On a German desktop, the workbooks the viewer exports write decimals such as font sizes and page margins with a comma ("6,5") where the file format requires a point. Spreadsheet programs then repair or refuse the file. This happens both from the window and from the headless command line. Files should always use a point, while the numbers shown in the window keep following the user's locale.

Constructing a QApplication, whether it is the Application in runWindow or the plain QApplication in main's headless path, passes the desktop's locale on to the C library. The workbook library formats its numbers with printf, so under LC_NUMERIC de_DE every decimal comes out with a comma. The fix belongs right after each application object is built, because that is where the locale gets changed. I add a small helper that resets only LC_NUMERIC to "C" and call it in both entry points. I leave LC_ALL alone so collation, messages and the rest stay with the desktop. Patching the library's printf calls would mean touching code we don't own. The window's displayed numbers go through QLocale, which this reset doesn't affect, so the UI still shows "7,5" where the user expects it. The millimetre formatting elsewhere probably moves to QLocale().toString for the same reason, since it should no longer rely on the C locale.

A test should run the viewer under a de_DE.UTF-8 locale, built with localedef into a private LOCPATH so the machine needs nothing installed. It should export a workbook and check that margins read "0.7", never "0,7". It should skip when localedef or the locale source is missing.